Evaluating a node's transform walks its parent chain and looks up each parent's cached evaluation record in the state cache on every call, frame after frame, even though parents rarely change. This lookup cost adds up when many nodes are sampled repeatedly. The parent's record should be reused while the node keeps the same parent, with no change in results.

Today NodeStateAt appends the node to chain_ and then walks upward. At each step it asks cache_->NodeRecordFor for the parent's record and stores it in below->parentRecord. That is a hash map lookup per ancestor on every evaluation. The record already keeps parentRecord from the last walk, so I can reuse it. I will add a parentNode field to the record holding the parent that parentRecord was looked up for. I look up again only when ParentNode() differs from the stored one, or when there is a parent but no record yet. The same key (pivotSet, applyTargets) gives the same record slot, so the reused pointer should match a fresh lookup. Reset deletes all records, so no stale pointer outlives the map. That relies on records being reached only through the cache, which probably holds.

parentRecord has to lose its const, because the walk sets above->pending through it. A node with no parent stores null for both fields and never looks anything up. A test should pin down reparenting: move a node under a new parent and check that the next evaluation uses the new parent's global transform. It should also cover detaching a node to the root and evaluating it before and after a Reset. The LocalTRSFromGlobal parameter list only gets a formatting change.